The text formatter decides which lines are "short", and so may be headings, by comparing their length against 70% of the line width. There is no way to tell whether a short line is really a wrapped line that stops early because its next word did not fit. Such lines get treated as heading candidates when they should be joined into the paragraph. The formatter needs that check, and it should use the same notion of a short line the heading code uses.

Right now layOutHeading filters candidates with an inline test, end < 0.7 * lineWidth_, where end counts leading blanks. I want a second place that asks the same question: would this line still count as short if the first word of the following line were appended? The shared test belongs in one helper, isShortLine, so layOutHeading and the new check cannot drift apart. isShortLine should keep exactly the current bound, a strict less-than against 0.7 of lineWidth_, so heading detection does not change.

The new check is continuesWrappedLine. It measures the leading run of word characters in the next line, using isWordChar, which probably lives in text_kinds.h, so that header needs including. It adds one for the joining space and asks whether the result is no longer short. If the next line starts with a non-word character, word is zero and the answer is false. A scan that hits end is also fine. Tests should pin down the boundary right at 0.7 width, the case of an empty next word, and that heading detection on indented lines behaves as before.